The parser's shared header carries its own little printing vocabulary: say, say_n, nl, say_the, say_The, say_a, say_bare and a second new_line. It also has a private has() for either/or properties and an outcome reader. These duplicate what the rule kit already offers the rest of the runtime. Meanwhile several parser source files each keep private copies of the same readers for the word cursor, the grammar line's tokens and the match-list context. The parser should share one vocabulary with the rest of the code and keep its own helpers in one place, with no change in behaviour.

Today this header serves two jobs. It names the parser's layout: dictionary words, line buffers, word tables and token codes. It also wraps printing and property tests in parser-only spellings. say forwards to qv_print_C_string, say_n to qv_print_decimal, nl and new_line both print character 10, and say_the, say_The, say_a and say_bare forward to the article and short-name functions. has() is declared here for either/or properties. The parser files that include this header use these names instead of the ones the rule kit provides. So two nearly identical vocabularies exist, and new_line is even defined twice in spirit, once as new_line and once as nl.

The other problem runs the opposite way. Helpers that really belong to the parser are scattered. cursor and set_cursor live in an anonymous namespace in the token file, next to line_type and line_data. plural_wanted and multi_context sit privately in the adjudication file. Any other parser file that needs the word cursor or the grammar line's token types has to copy them again.

My plan is to strip the printing wrappers, new_line, has and outcome_word out of this header. Each parser source then includes the rule kit header and adds using namespace qv_kit. In those files, say becomes print_raw, say_n becomes print_number, nl becomes new_line, say_the becomes print_the, say_bare becomes print_short_name, has becomes flag, and var(proc, qv_var::player) becomes player(proc). I am assuming the kit's versions behave the same way: print_raw should print a C string without transformation and flag should honour inheritance. That needs a quick check of the kit before I rely on it, especially for has() returning false on non-objects.

In the other direction, I move the parser-specific readers into this header as inlines and delete the per-file copies. Those readers are cursor and set_cursor, line_type and line_data, multi_context and plural_wanted. I also add two new small helpers, understood and tense. understood stores a value into number_understood and returns 1 for value tokens. tense reads story_tense. I considered the other obvious route, keeping the wrappers here and defining them in terms of the kit. I reject it because it leaves two names for every operation, and it invites collisions once both namespaces are pulled in with using directives. For the same reason, removing new_line from qv_parse is necessary, since qv_kit presumably has its own.

Edge cases mostly come down to name clashes. With using namespace for both qv_kit and qv_parse, any name present in both becomes ambiguous. I need to confirm the kit has no cursor, tense, understood or line_type of its own. Files that still define a local helper with the same name as one now in the header must drop it, or the anonymous-namespace copy will clash. One file in the list, the word-table one, defined its own say and needs it removed too. I will also grep every remaining use of has, outcome_word, say_a, say_The and say_the across the parser, since other parser files not touched so far may use them as well.

Tests should pin down that output is byte-identical. That covers parser trace output at levels 3 and 5, such as the "[Object list from word" and "[Adjudicating match list of size" lines. It also covers error messages involving pronouns and the player, and multi-object adjudication that excludes undescribed and scenery objects. A build with all parser files compiling cleanly under both using directives is the first check.